The Tile menu is described in several places that have to be kept in step by hand. There is a list of item names that must match the table of layouts, and a separate closure for each switch that changes the chosen kind. The code that ticks the items to match the document's kind lives somewhere else again. Adding a layout or a switch means editing all of these, and if one is missed an item can show the wrong check or change the wrong field. Each Tile item should be defined once, from its table row: its name, its caption, how it changes the kind and when it is checked.

Today `createTileMenu` builds the layout items from `KindLayouts`, but it takes their object names from a local `LayoutNames` array. Only a `static_assert` on the array's size keeps that array in step with the table. Each item goes into the `TileLayout1` array, indexed as the table. The two switches, `N8x16Sprite1` and `LeftmostPixelinBit01`, are separate members, each with its own closure that reads `isChecked()` and writes `Tall` or `LsbFirst`. `ShowTileKind` then repeats the same knowledge a third time: it compares `KindLayouts[i].Layout` by index and sets each switch by hand. So what an item does and when it is ticked are written apart, and that is the source of the drift.

I want a single local helper in `createTileMenu`. It takes a name, a caption, a function that applies the item to a `TileKind`, and a predicate that says whether the item is checked. It creates the checkable action and connects `triggered(bool)` to apply the change on a copy of `ChosenKind()` and pass the result to `ChooseTileKind` with the item. It then records the item and its predicate in a vector member. `ShowTileKind` just walks that vector. The layout rows need to carry the item's object name, so `KindLayoutRow` gains an `Item` field. The switches come from a `KindSwitches` table whose rows hold `Item`, `Caption` and a pointer to the `bool` member of `TileKind` they control. Using a pointer-to-member lets one lambda pair serve every switch. I could keep fixed member pointers per item instead, but then any new switch would again touch the header, the builder and `ShowTileKind`.

There are a few edge cases. Layout items still go into an exclusive `QActionGroup`, so their apply function ignores the `on` flag. A switch takes `on` straight from the signal instead of querying the action. The separator still sits between the two groups. `ShowTileKind` must run only after every item has been registered. Any other code that reads `TileLayout1`, `N8x16Sprite1` or `LeftmostPixelinBit01` needs a look, because those members go away. The `KindSwitches` rows must keep the object names the old items had, so lookups by name still work.

The tests should pin the menu down by its visible words rather than by echoing the tables. That means one item per layout plus two switches, all checkable, with no shortcuts. The layout items share one exclusive group, and the captions should be checked as literal strings, including "8 × 1&6 Sprite" and "Leftmost Pixel in &Bit 0". Triggering a layout or a switch should change the document's kind and leave the ticks matching it.